When memory runs short and a written working copy has to give up its block, the oldest written picture of that block size is freed, whatever kind of copy it is. Some pictures are backed by a byte-for-byte copy of their photo's own file, and others by a JPEG re-encode. Freeing a re-encoded one loses quality when it is read back. Pictures that come back pixel for pixel should be given up first, and the oldest-first order should only decide among pictures of the same kind.

ReleaseWritten currently takes the first entry in FEntries that is Written and whose LargeBlockBytes(PictureBytes(picture)) equals blockBytes. It swaps that entry's pixels out and erases it. In Run, the file is produced in one of two ways. When the source is known, CopySourceFile may return Copied, and then the file is the photo's own bytes. When it returns Changed, or when there is no source, SaveJPEG writes the picture at quality 100. Nothing records which of the two happened, so release cannot prefer the lossless case. The fix is to keep that fact per entry: a new exact field on TEntry. It is set in Run only when the result is Copied, and it is stored under the lock along with the Written/Failed state. It stays false if an exception is thrown.

Release then searches in two passes with the same predicate, parameterised on exact. The first pass looks at exact entries and the second at the rest, so within each group the order of FEntries still decides, as before. I prefer this to sorting or changing the order of FEntries, because Trim and the rest of the code probably depend on that order. A test should keep an older JPEG-encoded picture and a newer exact-copied one of the same block size, flush, release once, and check that the exact one is gone while the older encoded one is still held. The header comment on ReleaseWritten needs to describe the new preference.